The three extended unit types (advanced tab control, super list box, see-through label) are described in a central extended-types file, away from the code that implements them. Adding or changing a property therefore means editing two places that can drift apart. Each type's description and property list should sit beside its implementation and be exported from that unit's own header.

Separately, the super list box handles its image lists and the global memory behind them by hand. A failed memory lock is not checked before the block is copied into it. Ownership of the item, state and header lists should be unmistakable and leak-free.

Today the list view unit builds an image list from a property block by allocating movable global memory, locking it, copying everything after the first eight bytes into it, wrapping it in a stream and calling ImageList_Read. GlobalLock's result goes straight into std::copy without a check, so a failed lock writes through null. The failure path after CreateStreamOnHGlobal frees the memory by hand. A success path then relies on the stream, created with fDeleteOnRelease TRUE, to free it. Every exit has to remember which of the two owns the memory.

I want ImageListFromBlock to return an owning image-list wrapper and hold the HGLOBAL in an owning memory wrapper. It should return empty on a null allocation or a null lock. Once CreateStreamOnHGlobal succeeds, it should release the memory wrapper, because the stream frees it from then on. The list read from the stream is wrapped at once, and Release on the stream still runs before returning. I still need to check which header brings the win:: wrappers in, since nothing new is included here. It is probably through unit_object.h or unit_helpers.h.

Ownership among the three lists is uneven, and the member types should show it. The list view destroys its item and state lists with its window, so itemImages and stateImages stay raw handles. They only record what this unit gave the control. The header never frees its list, so headerImages becomes an owning wrapper. OnFinalDestroy just resets it, and assigning a fresh list destroys the old one only after HDM_SETIMAGELIST has pointed the header at the new one. That keeps the order the code has now.

The item and state paths share the same dance, so one helper, HandOver, does it. It releases the fresh list to the control and sends LVM_SETIMAGELIST. It wraps what comes back and lets that wrapper destroy the returned list only when it is the one this unit handed over earlier. Otherwise it releases the wrapper. One edge case is the list the control makes itself for check boxes: that one must never be destroyed. ApplyStateImages also keeps its early return when there is neither a new list nor a previous one of ours, so the check boxes keep their own. A null fresh list still clears the slot and records null.

The larger move is the type description. I put the 39-entry property table and the UnitTypeInfo, "超级列表框" / "ListView" with kTypeWindowUnit and kTypeRaisesEvents, beside the list view code. The table goes in an anonymous namespace together with ListViewInterface, which no longer needs outside linkage. The unit's header pulls in forms/unit_type.h and declares the type as extern. Its opening comment should point at that declaration rather than at the extended-types header. The page control and see-through label get the same treatment, with 63 and 15 properties. The guide in unit_type.h then says the description goes beside the implementation and into the library's table in controls/support_libraries.cpp. Whatever that table and the old extended-types file reference needs a look so nothing links against the removed functions.

A test should check that the list view type reports 39 properties and that its names and flags are unchanged. The first eight entries come from the common set and the last is "Text38", read-only at run time. For image lists, it should check that a block without the marker yields no list. A valid block should round-trip into a usable list. Switching the item list twice should destroy only lists the unit supplied, never a control-made state list. The header list should be destroyed on final destroy.